Two audio test files each keep their own identical copies of the helpers that build little-endian 16-bit PCM and 32-bit float sample buffers, along with a local Bytes alias. The copies can drift apart. I want one definition that every audio test shares, with test behaviour unchanged.

Right now this mixing/downmix test file defines its own Bytes alias as a vector of uint8_t. It also has pcm(), which writes each int as a truncated int16 in little-endian byte order, and floats(), which memcpys the float values and relies on the host being little-endian. The other audio test, which already uses the AudioLink test helper, holds an identical pair of functions. That copy has lost the endianness comment.

The quor::audio::testing helper already has a header and source that both tests can reach, so I'll put the declarations and Bytes next to AudioLink. The bodies go into its source file, which will need cstring for memcpy. Each test file then includes audio_link.h and uses using-declarations in place of its own definitions. The existing tests keep their current expected bytes, and passing them unchanged is enough to confirm nothing moved.